Reading a document from the container into a QByteArray costs an extra full copy today. The document is read into a memory stream, and the caller then copies the stream's bytes out. For large documents that doubles the memory in use and the copying work for no gain. A byte-array load should hand over the document's bytes directly. It must answer exactly as the stream load does (status, message, and an untouched output on failure) for plain, compressed, over-ceiling, folder and missing paths. A reader that caches documents across openings also needs each document's print, taken from memory, to tell whether a document changed.

Today LoadOnce tries the fast path first. It calls FSFS->ReadWholeFile into a local std::vector. If the read succeeds and the bytes do not begin with kCompressedMagic, it moves the vector into the TMemoryStream. Otherwise it falls through to a TSFSFileStream, which handles compressed data, a file with its own password, and a file above the ceiling. The helper that loads files as QByteArray checks FileExists, loads into a TMemoryStream, and then builds a QByteArray from Memory() and Bytes().size(). That is a second full copy of every document. The stream owns a std::vector, and Qt cannot adopt that buffer, so the copy cannot be avoided by passing the stream through.

The root of it is that ReadWholeFile decides where the bytes live by taking a vector. I want it to ask the caller for memory once it knows the record's size. So I'm adding an overload that takes a Place callback, std::function<uint8_t*(size_t)>, and copies each page straight into the pointer it returns. The vector overload becomes a thin wrapper that resizes and returns data(). Templating ReadWholeFile on the container type is the other option, but it would pull the page-reading body into the header. One callback invocation per file costs nothing that matters.

In the manager I'm pulling the fast-path test into a private LoadWhole(Name, Ceiling, Place). It calls the new ReadWholeFile, records the size and pointer, and returns true only when the read succeeded and the data is not compressed. It catches Exception and reports false, so the caller falls back. The size check short-circuits before memcmp, so an empty file never has its pointer dereferenced. LoadOnce uses LoadWhole with a vector-backed Place, and its behaviour stays as before. The new Load(QByteArray&, Path, Ceiling) checks that the container exists, the name exists, and it is not a faDirectory. It then tries LoadWhole into a local QByteArray allocated uninitialized, and moves that into Bytes only on success. Every other case goes through the existing stream Load and copies on fmsDone. That way the messages for over-ceiling, missing and folder paths come from one place, and Bytes stays untouched whenever the result is not fmsDone. A compressed file will have been read into the local array before the magic check rejects it. That wastes one read, but the output is still not disturbed. ToSfs may throw on a name the container cannot hold, so the whole fast path sits in a catch-all and defers to the stream path for the real answer.

For the cache, I'm adding Prints(Paths, Prints). It fills one default TFilePrint per path, then returns false with no container, because a disk folder can change under us. Otherwise it asks the new TSingleFileSystem::FilePrint for each name. FilePrint reads size, first map page and write stamp from the directory in memory, and returns an empty print for a missing name or a folder. A name ToSfs rejects keeps its empty print. The SFS header needs store/ChangeJournal.h for TFilePrint. I should confirm that the include doesn't create a cycle.

Callers: the LoadFile helper shrinks to FileExists plus the byte-array Load, and its local Bytes(stream) helper goes away. The header declarations need comments that say the byte load reads without a copy and what Prints' false means.

The test should load every kind of path both ways and compare. That means a plain file, a zlib-packed one over a 10000-byte ceiling, a folder and a missing path, each under kAnyStoredFile and under the tight ceiling. Status and Text must match, the bytes must equal the stream's content on success, and a pre-filled array must remain unchanged otherwise.